The journal screen has several gaps. A party that another screen deletes and registers again under the same number still passes the save check, so edits go to the new party. Balances are worked out from the 繰越金額 the journal opened with, even if it has changed since. Amounts that balances cannot hold are only caught later, as an overflowing 差引残高, instead of where they are typed. A date alone creates a stored line. The invalid-date message leaves out the year, which is what makes 2月29日 wrong. All of these should be refused or named plainly.

Today `CheckPartyRegistered` only counts rows in the party table with the journal's party number. A party deleted on another screen and registered again under the same number passes that check. The journal's lines and balances are then saved against a party they never belonged to. The carry-forward also stays whatever `party_` held when the journal opened, so a 繰越金額 changed elsewhere gives balances that no longer add up with the register. I want the check to confirm that the party is the same registration the journal first read. I record that identity once, on the first `SearchPeriod` read, as `registration_`. The check compares the current registration with it and gives a distinct message for "deleted" versus "deleted and registered anew under that number".

The party query already reaches the row, so it can return the stored carry-forward too. `CalcRunningBalance` then takes the carry from the register at the moment of the pass instead of from the open. `InsertCarryForward` records the carry it used in `carryOfPass_`. At `Save`, if the list holds whole-list figures and that carry differs from the one stored now, the save is refused with `kChangedElsewhereMessage`. A comparison is enough because the balances are simply not valid any more. Adjusting them silently would hide a change made elsewhere. After a successful save, and at the start of each balance pass, `carryOfPass_` is cleared.

The amount range is the second strand. Overflow is currently caught by `YenAmount` throwing `range_error` or by checked adds inside `ApplyBalances`. The user therefore learns of a bad figure only as a 差引残高 overflow, or as a vague "大きすぎます". I would rather name the figure and the range where it is typed. One helper, `AmountRangeFault`, returns the message for a column name and a value, and `SetCell` applies it to amount, settlement and balance. For unit price times quantity it checks the product before rounding, so the refusal names the amount column. That changes the test expectation for 単価 "1e20". If amounts are always within range, the running sum cannot leave an `int64_t`. `ApplyBalances` can then drop its overflow-checked add and name any out-of-range stored amount by line number instead. A line read from an older book may already hold such an amount. `CheckAmounts` after every edit makes that line refuse every edit except the one that brings the amount back, so it can never be saved still holding it.

The new line should only join `lines_` once it holds something besides its date, so I stop early when `IsWhollyEmpty` is true. There is an edge case when the month is typed on an offered line whose day was copied in. If the resulting date is refused, keeping the typed month with the copied day would make a date nobody typed. For that case I keep the offered line in `offered_` and restore it, along with `copiedDay_`, through an `OnFailure` guard around `CheckDate`.

The invalid-date message should carry the year, because whether 2月29日 is a date depends on the year. It reads as 年月日 followed by "は日付ではありません".

Tests need adjusting and extending. The test for a new line with only a month typed should now expect no stored line and a clean book until an item is entered. The short-year test needs an item typed before saving. The overflow table should cover both bounds on amount and settlement, the figures grouped with commas, and the balance refusal at line 2. The header comments for `SetCell`, `CalcRunningBalance` and `Save` need rewording, and the header needs the new members.